Loading a CSV converts every text value from UTF-8 to UTF-16 before storing it, even when the text is plain ASCII, which is most of a typical load. That costs time for nothing. Loads should skip that work for ASCII text while storing exactly the same bytes, refusing overlong text the same way, and round-tripping through load and dump unchanged.

Today WriteText always runs Utf8ToWide, refuses the value if it is not UTF-8, checks the UTF-16 length against FieldSize, zero-fills MemoryDataSize bytes, and then writes 16-bit units for WideChar/WideString fields or goes on to the narrow storage otherwise. For text whose bytes are all below 0x80, the UTF-8 bytes, the single-byte code-page bytes and the UTF-16 units all carry the same values, and the byte count equals the character count. So I can test for that first and write it directly: memcpy for narrow fields, one le::PutU16 per byte for wide ones. Non-ASCII text keeps the existing path, including the "not UTF-8" refusal. Speeding up Utf8ToWide itself would still allocate a u16string per value, so an early branch is simpler. The refusal text must not drift between the two branches, so I pull the length check into one helper that both call with their own character count.

The round-trip test's second row probably has an empty, likely NULL, value in the column that otherwise holds only "€uro" and "ñ", so ASCII text in that column never reaches the new branch. Putting "abc" there and expecting "abc" back in the dump pins down that the ASCII path stores the same data as the conversion path.